When quorvel's tone remover runs on an RGB source, samples that the source had already clipped to 0 or 255 get pulled back inwards. This leaves a faint ghost of the removed tone in pure white and pure black areas. Those samples were at their limit before the interference arrived, so they should come out exactly as they went in. YUV sources should behave as they do now.

Right now chainOf builds the links only from the options. It puts the tone remover first when it has a dialog, then the named or default module. Every module's output is passed on untouched. On RGB material the interference is added to the picture and then clipped. So in a saturated white or black region the tone only shows in one direction. Subtracting the full estimated tone there moves samples that were really at 0 or 255 off their limit. I want a per-link switch that the chain applies after a module runs. Where the module's source held 0 and the output went up, or held 255 and the output went down, the source value is restored, and byte 3 is skipped. Only the tone remover gets this, and only when av_pix_fmt_desc_get reports AV_PIX_FMT_FLAG_RGB for the source format. The downstream module gets false. A null descriptor counts as not RGB.

chainOf therefore needs the source pixel format, and runProcess passes info.pixFmt. ChainLink gains the field, and ModuleChain stores it per module in open and applies it in run. The test should draw white and black boxes and add a clipped tone in R, G and B. It should then check that every sample that was 0 or 255 in the dirty input comes out unchanged, that there are plenty of such samples, and that PSNR against the clean boxes rises clearly.